When the user presses a glow button with a hot drop-down part and then drags the pointer off it while still holding the button, the button keeps a hot look. The button should stop showing hover and drop-down hot as soon as the pointer leaves, so the visual matches where the pointer is.

The test sequence is: enter, mark the drop-down part hot, press, leave, then enter again and leave again while the button stays held. The existing assertions already pin the pressed look. Pressed() goes false when the pointer leaves, comes back when it re-enters, and FaceState is Down while pressed. Nothing yet checks what PaintState reports after leaving while held. A drop-down split button can probably keep DropDownHot, and maybe Hover, set through MouseLeave when the mouse is captured. The likely reason is that the leave path treats a captured press differently and leaves the hot flags alone.

I want MouseLeave to clear both Hover and DropDownHot even mid-press, while the pressed tracking keeps working. Re-entering has to restore Pressed(), and releasing outside must still produce no click. The test adds SetDropDownHot(true) before MouseDown and asserts that PaintState().Hover and PaintState().DropDownHot are false after MouseLeave. The rest of the drag-out-and-back sequence is left as it is. The state class needs a look to see where the hot flags survive the leave.